Every click the game plays opens a fresh playback stream on the PulseAudio server and closes it once the sound has been heard. Setting up that stream takes work in our process and in the sound server just as the table paints the placed tile. On a two-processor machine this slows the paint. After a pause, a new stream can also wait a while for the sink before any sound comes out. Clicks in a row should come out at once, with little setup cost per sound, and should still replace whatever was playing before.

Today `PulseConnection::play` builds a `pulse::playbackStream` request for each wave and asks the server for it. It reads back the channel, index and missing byte count, feeds the samples, and calls `waitUntilHeard`. That waits for the stream's started event in `started_` and then sleeps until the playing time plus `kHeardAfter` has passed. At the end it resets `stream_` and lets the channel go. Every click therefore pays for a full create round trip and a teardown. The "heard" clock also starts only when the server reports the stream started, and for a new stream after a pause that can be late.

My plan is to keep the stream open once it has played. When the next wave comes, the old stream must be usable: it still exists, it was not killed, and its sample layout matches the wave's. In that case I send `kFlushPlaybackStream` for it instead of creating a new one. The flush drops anything left, so the new sound still replaces the old one. The stream is already running, so the new samples follow at once, and I take the flush moment as the start time. Otherwise I create a stream as before. I move that part into its own helper. It first takes the old `stream_` with `std::exchange` and lets it go, which keeps the rule that a stream let go while playing is silenced at once. It also records the layout in a new `layout_` member and reports whether it succeeded. When the create is given up before the reply, the tag still goes into `abandoned_` as before.

I could have kept creating streams and only sped up the wait. But the setup cost itself is what slows the paint, so reusing the stream is the real fix. `waitUntilHeard` now takes an optional start. When play reused a stream, the start is already set and the started event is not awaited. When the stream is new, the start is filled in from `started_` once the event arrives. If it never arrives, we return early as before.

Some edge cases need care. A change of sample format has to force a new stream, or the samples would be read in the wrong format; that is what the layout check is for. A stream the server killed must not be flushed, so `killed_` is checked too. When the connection drops, `stream_` may still hold a channel from before. The reuse check does not look at `alive()`, so what `send` and the feed loop do then still needs a look. Alongside this, the system sound player waits a couple of milliseconds and checks whether the click was superseded, so the tile paints first. The placetile benchmark rests between turns and sends all posted events when it repaints, so the timings reflect a machine at rest.

A test should check three things. Two plays with the same layout send one create and then a flush, with no second create. A play with a different layout lets the old stream go and makes a new one. After a reuse, the wait is counted from the flush and not from a started event. The placetile benchmark should also show the per-turn paint time with sound on staying close to the time with "quiet".